Many protocol tests each define their own copy of the same scaffolding: a Line struct that wires a MeterLink to a fake port on a test clock, plus byte-conversion helpers like okReply and bytesOf. Keep one shared copy that every test uses, so the setup cannot drift apart and new tests need no boilerplate.

In this test, a local Line struct holds a TestClock, a test::FakePort on that clock and a MeterLink over both. Its constructor, which takes an address string, opens the port and sets the wiring so the address field returns that string. The file also defines okReply, which wraps a QByteArray as an Ok Reply, and a templated bytesOf that turns a std::array into a QByteArray. The other protocol tests repeat the same struct with small differences. Some default the address to "0", some hard-code "0", and some add an answer helper that queues test::requestFrame on the port. bytesOf and spanOf are also copied around, sometimes taking a span and sometimes an array.

My plan is a single test::FakeLine in a support header, with Line kept as an alias so the test bodies stay unchanged. That shared type has to cover every case: an explicit address with "0" as the default, and the answer member. bytesOf needs to accept both arrays and spans. okReply and spanOf move there too, and each file brings them in with using-declarations. One helper, toBytes, behaves the same as bytesOf but I am leaving it alone for now. If the existing tests compile and pass unchanged against the shared type, that is enough to confirm it matches every old variant.